Previewing a long rename batch is slow. The preview window first makes every new name, and only then works out what the run will do to each row, so a batch of several hundred files waits for both steps one after the other. It also redoes the whole plan on every typed letter. The preview should appear sooner, but must still say exactly what the run will do for the whole batch. That covers the summary, every row's status, where the run stops, and the full list of rows. It must stay exact when the stop falls anywhere in a long batch.

Today `refresh` reads and numbers the folder on one thread while the names are made on another. Only once both are done does it call `predictRenameOutcome`, which walks every row in order. For each row it checks the name, the file, then the target. It moves files in the `FolderIndex`, and from the first Taken, Duplicate or NumberInvalid row on it marks the rest NotReached. That walk is strictly sequential and needs nothing but the rows before it. So it can run on its own core, a few hundred rows at a time, while later rows are still being planned.

I am moving that walk into a player that can be fed rows in pieces. `predictRenameOutcome` becomes a single feed of the whole batch. The preview hands the rows planned so far to the playing thread through a mutex and condition variable. The risk is that the piecewise result drifts from the whole-batch one. A hand-over could be played twice or skipped. The stop row could be off by one at a boundary. The NotReached count could miss rows planned after the stop. So the test should not hard-code statuses alone. It should compare the panel's `outcome().rows` and `stopRow` with `predictRenameOutcome` run on a freshly planned batch. That function is the reference for what the run does.

The data rows aim at the boundaries. A 600-file batch stops at line 513, past two hand-overs. A 300-file batch stops at line 256, which should sit on the last row of a hand-over; the exact hand-over size is worth confirming against the new code. A 300-file batch with no stop checks that finishing is signalled and nothing is left hanging. Each case also pins the French summary text, with its counts of renamed, unchanged and refused rows, and of not-processed rows when the run stops. The test checks that the panel holds all `files` rows and that the last row's new name equals the planned one, so no trailing piece is lost.

The setup makes `f000.txt` onwards. It adds `Lot<takenRow>.txt` when a stop is wanted, then replaces names with "Lot" numbered from 1. That way the row numbered `takenRow` hits a name already taken. The refresh timer now waits `RefreshDelayMs` so that bursts of typing cause one plan. The test calls `previewBatch` directly and reads the summary right after, which probably relies on the first plan being done at once; I need to check that path. `showBatch` and `setBatch` now return the previous batch, probably so the old rows can be freed off the UI thread. Callers of both need a look.